Several test fixtures that drive the own-class host each carry their own copy of the helper that reads an attribute back as formatted text, answering "<no value>" when the get is refused. The copies are meant to agree but are already written differently. The tests should share one definition, so that every fixture reports attribute values in the same form.

Right now one fixture has a static get that reads box.get, formats each atom through max::atom, and joins the parts with spaces. The open/close thread test has its own get that builds the same string by appending to a string in a loop. They probably produce the same text, but nothing keeps them in line. The shared header already holds sensorOf next to registerOwnClass, so the helper belongs there as a free inline function, which I'll call attributeText. It keeps the same refused-get answer, "<no value>". That header then needs max/Atom.h, fmt/format.h, fmt/ranges.h for fmt::join, and vector.

The first fixture's get can stay as a thin forwarder so its callers don't change. The thread test's copy goes away, and its call sites call kx::test::attributeText directly. Along the way, the duplicated SetUpTestSuite and host members in those fixtures move to a common camera base. Existing tests comparing attribute text, such as the idsensor check and the before/after setter check, should pin down that the output is unchanged.